The test sources no longer match the project's formatting style. Several case tables and expectations run past the configured line length or are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on these files gets a noisy, unrelated rewrite mixed into their own change, and a formatting check, if the project has one, probably flags them. I want the affected test files, including the render, line-grouping, write and CUSCAR mapping tests, reformatted to the project style. No test name, input or expected value should change, so later diffs show only real edits.

In the render test, the `cases` table in `ContainerRecords` packs the name, load state, seals and sometimes the expected record onto one long line. Some entries go past the column limit and others are split in an arbitrary place. `BillLineShareAndDocumentRecords` has the same problem. The `llineas` expectations are aligned under an opening parenthesis that pushes the raw strings far to the right. The `lasociaciones` expectation is split across two lines, although with the call broken after the first argument the whole list fits on one. The other test files have the same drift: lambdas, long `ASSERT_TRUE` calls and long case initializers are laid out by hand.

The cause is simply that these files were written or edited without the formatter being applied, or were formatted under different settings. Nothing in the logic is wrong. The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune the layout, because that would drift again the next time someone formats.

Once a case initializer in the render test does not fit on one line, the formatter puts each field on its own line. The name, the load state, the seal list and the expected raw string then each get their own row. I find that easier to read than a half-packed line, because every case has the same shape. Where an entry fits, like "no lines give PKG and no headings" or "a short code is taken whole", it stays on one line. That's fine: the tool decides per entry.

The main edge case is the raw string literals. The formatter cannot break inside `R"(...)"`, and I must not change those bytes, because they are the exact expected output records. At most they move to a continuation line, for example after `QStringLiteral(` or after breaking `EXPECT_EQ(` right after its opening parenthesis. Some of these lines may still exceed the limit. That is expected and acceptable. The same care applies to the EDIFACT-style inputs in the mapping tests: only the whitespace around them may change. The `<<` failure messages, such as "every render starts from empty lists" and "grouping drops the documents", must also stay exactly as they are.

Beyond the render test, the same pass covers the line-grouping test, the write test with its `snapshot` helper and fixture setup, and the CUSCAR mapping test. I'll run the formatter over the whole test tree rather than pick files by hand, so nothing gets missed. Production code is not meant to change in this step. If the formatter wants to touch it, that still needs a look and belongs in a separate change.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the test targets still compile, every existing case still passes with the same names and expectations, and a second formatter run leaves the files untouched. A word-by-word comparison that ignores whitespace should show no differences, which confirms that no literal or argument moved.